The heat-locate window builds its own SQL to list an event's heats, duplicating logic that other windows also hand-write. The wanted outcome is that listing the heats of one event, ordered by description, lives in the heats module so windows reuse it and tests can check it.

Right now TFrmLocBateria::preparaDataset writes the query against baterias filtered by idevento itself. It builds the order clause with ClausulaOrdem on DM().db's dialect and passes the current event's id. Other windows do the same kind of thing for events, championships, makes and inscriptions. That scatters SQL through the UI and leaves it untestable without a window. I am moving this query into the Baterias namespace as a function that takes the dataset and the event id. The dialect comes from the dataset's own database instead of the global DM().db, so a test can open it on a throwaway database. That way the window only supplies DM().QBaterias and the event id. It no longer needs Cadastros.h, only Baterias.h, and Baterias.cpp now includes Cadastros.h for ClausulaOrdem.

Sibling windows such as TFrmBaterias get the same treatment for their event and inscription openings. A test should insert heats for two events and check that opening for one event returns only that event's heats. It should also check that they come in description order with letter case ignored, so "final" and "Treino" sort together, and a heat from another event is left out.